The archive writer has no way to record which code page the file names and texts were written in, so readers and the checker cannot tell how to interpret them. Writers should be able to record a code page, with readers and the checker still able to find the archive's end correctly.

Today EndArchive writes the end marker (EmitInt(0)) and then, when options.integrityRecord is set, the integrity record over every byte written before it. Nothing records a code page. I want to add WriterOptions::codePage, where 0 means none, and emit a code-page record between the end marker and the integrity record. Readers look for the code-page record only before an integrity record, so it is anchored to that record and vouched for by its sum. For that reason the constructor has to reject a nonzero codePage when integrityRecord is off, rather than write a record that nobody would find.

Because the record goes through Emit before the integrity record is computed, it falls inside impl_->total, and the existing 4 GB limit still covers it. Elsewhere, kVolumeCloseReserve must grow by kCodePageRecordSize so a volume can always close, and the checker has to count the record as part of the archive and report it. Tests should pin down the constructor error, that the record sits exactly between the end marker and the integrity record, and that the checker reports the code page and an unchanged end for archives without one.